When a booking editor or split editor opens while the plan refuses to give its resources, the resource lists stay empty. Modify, Split or Merge can still go ahead, either writing a booking with no resource or telling the user that a resource is needed. Instead, these actions should say again that the plan could not be read. They should write nothing and keep the editor open with what was typed.

Today readResources in BookingDialog reports a refused read through msgBoxRefusedList, clears planResources_ and returns a bool. The DbStatus itself is thrown away, so nothing remembers the failure later. ReservationSplit::Modify_Click goes straight into Check_GroupDates and its date checks, and Merge_Click goes straight to the merge confirmation. Both then take a resource from lists that may be empty because of the refusal. Modify_Click and Split_Click in Reservation have the same gap. Reading the plan again at the moment of the click is not the fix. The lists show what the last read gave, so that earlier read is what counts, even if the plan has since been let go.

I keep the last status in the dialog and add one shared helper to the base class. When the stored status is a refusal, it says so again with msgBoxRefusedRead and returns false. Each action calls it first, before the group-date check or the merge question, so nothing is asked or written. A test should cover both editors and each button, a busy plan (released or still held) and a damaged list, in English and in French. It should check that the refusal message is shown, not the message about needing a resource, that no row changes, and that the editor stays open.